The run-command tests still reach the main window's widgets through raw, legacy object names such as "BitBtn1", "format" and "RadioButton14". Those names are unclear and say nothing about what the widgets are for. They also scatter string lookups across the tests, so renaming a widget quietly breaks them. Other test suites already go through page objects for the file-selection and progress windows. The main window's create button, format list and text-editor choice should be reachable the same readable way, so the tests say what they mean and survive widget renames.

Today this test calls control<QToolButton>(*m_window, "BitBtn1") to start DXF creation and to check whether the create command is enabled. It uses control<QComboBox>(*m_window, "format") to add and pick formats, and control<QRadioButton>(*m_window, "RadioButton14") to switch the report to the external text editor. The same file already uses FileSelectionPage and ProgressWindowPage for the other windows, so the main-window lookups are the odd ones out. Their string names give a reader no clue what "BitBtn1" or "RadioButton14" mean.

The fix I want is a MainWindowPage wrapper alongside the others, under app/mainwindow, built from a MainWindow reference. It should expose named accessors: createButton, formatList and textEditorButton. Other suites also need accessors for the hints box, the internal viewer choice, the page tab widget and the format description label. Behind it, a MainWindowControls set of name constants keeps the object names in one place, as FileSelectionControls does. Some tests still call control() with a MainWindowControls constant rather than a page accessor. I could instead rename the widgets themselves, but that touches the form and whatever persistence keys on those names. Those still need a look before anyone renames anything. A page object gives the tests readable names without changing the window.

The cases where the button is read stay behaviourally the same. The enabled state is checked mid-run from the progress callback, where it must be false, and again after stopping, where it must be true. The wrapper has to be cheap to build inline, because I construct it on each use rather than caching it. Each accessor should return the same concrete widget type the old control<T> call did, so addItem, setCurrentText, click and isEnabled keep working unchanged. chooseFormat still calls m_window->formatChange() after setting the text, and that stays.

The other suites get the same substitution: program start, file selection and the screenshot tool. The tests themselves are the check here. Every assertion should still pass, which confirms that each accessor resolves to the widget the old name found. A misspelt constant would surface as a lookup failure, probably an assertion inside control or a null pointer, rather than a silently wrong widget.